Several statements in the rendering code are laid out differently from how the project's formatter would lay them out. One example is the invalid-mode error thrown in DirectDraw::SetDisplayMode. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output so that later diffs stay focused on real changes.

In DirectDraw::SetDisplayMode, the Error for a bad width, height or refresh rate is built across two lines. The message concatenation is wrapped before the second to_string, with a deep continuation indent aligned under the string. The formatter prefers a different layout. It breaks after the "SetDisplayMode" argument and puts the whole concatenated message on its own line, indented under the call's opening parenthesis. I'm not changing behaviour. The condition, the message text and the later colour-depth check all stay as they are.

The same drift appears elsewhere, so I'm fixing it in each place. These are the StandInDisplay mode string, the parallel-up-vector check in Frame::SetOrientation, and the vertexSource string in the GouraudShader constructor. Each gets the formatter's wrapping rather than a hand-picked style. That way the formatter stops reporting these lines. No new test is needed because the output is identical. The useful check is that the formatter reports no further changes and the existing tests still build and pass.